The lexer's character classification is kept in two places that must agree. The lexer source has its own private table of character classes (digits, hex digits, letters, underscore, operators, blanks), and the header's inline operator fast path used by the parser keeps a separate table of the same one-character operators. It also hard-codes the blank test as space-or-tab. If someone adds an operator or changes what counts as a blank in one place but not the other, the parser's fast path and nextToken will silently disagree on tokens. There should be one definition of these classes, shared by both.

Right now the header defines an `operatorChars` struct with a 256-entry boolean table built in a constexpr constructor, covering `+ - * / % & | ( ) ,`. `nextOperator` uses it, and it skips blanks by comparing each character to ' ' and '\t' directly. Inside an anonymous namespace, the lexer's implementation file has a `charClasses` table with bit flags (kDigit, kHex, kAlpha, kUnderscore, kOperator, kBlank), plus `hasClass` and thin wrappers such as `isDigit`, `isHexDigit` and `startsName`. The operator list and the blank set appear in both places. Nothing ties them together.

I'll move the bit-flag table into the header, inside its own `lexerChars` namespace. I'll make `kClasses` an `inline constexpr` variable and `hasClass` an inline function, so every translation unit that includes the header shares one definition with no ODR trouble. I pick the richer bit-flag table over the boolean operator table because the lexer needs all six classes. The operator table is only a projection of it. A second one-flag table would bring back the same duplication. The namespace keeps the short enumerator names like kDigit out of the global scope of everything that includes the header. In the implementation file I drop the local definitions and use `using namespace lexerChars;` inside its anonymous namespace, so `isDigit` and its neighbours keep working without edits.

`nextOperator` should behave exactly as before. The blank class holds only space and tab, matching the old comparisons. The operator class holds the same ten characters as the old table. The constructor assigns kOperator and kBlank with `=` rather than `|=`, but none of those characters belongs to another class, so nothing is overwritten. The cast to unsigned char in `hasClass` keeps high-bit characters in range, as the old indexing did. After the move I should check that nothing else referred to `kOperatorChars` or `operatorChars`.

A test should run a statement through `nextOperator` and through `nextToken` and check they agree. It should cover each operator character, tabs and spaces before them, a non-operator after blanks (false, with only blanks consumed), and end of input.